Code throughout the simulator state, its tests, and its helpers indexes the per-link arrays (strains, rest offsets, links) as 7 * node + link, which bakes in one memory layout. The aim is for every caller to go through the state's own notion of where a node's link lives, so the layout can change without breaking tests or snapshots.

Right now fillPattern writes prevLinkStrainI and its siblings at 7 * e + l, and snapshot dumps each per-link float array as one contiguous block starting at a + 7 with 7 * n floats. That only holds if each node's seven links sit next to each other, node after node. The same hand-written arithmetic shows up in initNState, resetRestShape, setState, saveDynamics/loadDynamics, the rotate paths, the thickness lookups, and several tests. Once ZAState owns the layout through linkSlot(l, e) and linkEntries, any hand-coded 7 * e + l silently reads the wrong slot.

In this test helper I route every index through s->linkSlot(l, e). For snapshot, one bulk copy would bake in the node-major layout again. So I copy link by link: for each l, n floats starting at linkSlot(l, 1). That assumes nodes 1..n for a fixed link are contiguous, which is probably the new link-major arrangement. I still need to check that against linkSlot's definition. Snapshot byte order changes, but only comparisons within one run should matter. Tests should still show that identical inputs give identical snapshots.